The "Remplacer cette partie ?" question shows up whenever the save name matches any saved game, even a name the player picked with the arrows or typed exactly as the list shows it. Loading a game also moves the save field onto the loaded game. The replace warning should appear only when a typed save name would overwrite a game that the list does not show under that spelling. Loading should leave the save field where it was.

Right now, `Confirmer(1)` swaps in the replace question whenever `SauvegardeExiste(txtNomSave)` is true. That check passes if `ChercherSauvegarde` finds the name or if a file exists at `CheminSave(nom)`. So every existing save triggers the warning, including the common case where the player deliberately chose an entry. The warning only carries real information when the game being replaced is one the player has not seen: a file whose name differs only in case, or one another program wrote after the list was read. I'll rename the check to say exactly that. It should return false first when the list is not `Vide` and contains the typed name spelt exactly as typed, using plain `std::find` equality so a case difference still falls through to the lookup and disk test. I'll also gate it on `NewSave`, so a name reached with `S_plus`/`S_moins` probably asks the plain "Voulez-vous SAUVER ?". Whether the arrows really clear `NewSave` still needs a look. I also need to confirm that `<algorithm>` is already included.

In `Valider(2)` the load currently calls `MontrerEcriture(index_lecture)` and clears `NewSave`, which pulls the save field onto the loaded game. I'll drop both calls so a load leaves the save field on its own entry. The tests should cover a few cases. A case-different name and a file written by another program ask to replace. A listed name typed as shown, and a new name, ask the plain question. An arrow-picked entry asks the plain question too. After a load, `txtNomSave` and `index_ecriture` are unchanged. The end-to-end flow's expectations move to the plain question and to the neighbour of the newest save.